The network code can turn a prefix length into a dotted mask only inside IPNet::Mask, and nothing turns a dotted mask such as "255.255.254.0" back into a prefix length. The network area needs both directions as standalone helpers. Mask-to-length has to reject input that is not four dot-separated decimal parts, or that has a part above 255. Each of these failures gets its own exact error text, because the guide prints these texts as they are. A well-formed mask whose one bits are not contiguous yields 0 rather than an error. Length-to-mask clamps out-of-range lengths to 0 and 32.

Today IPNet::Mask computes the 32-bit mask inline from prefix. It treats prefix at or below 0 as 0, at or above 32 as all ones, and otherwise clears the low 32−prefix bits, then renders through FromLong. I want that same arithmetic as a free function taking any int. Mask then becomes a one-line call to it, so the clamping stays exactly as it is now. The reverse direction does not exist yet.

For parsing, I split on '.' myself and keep empty pieces, so "255..255.0" counts as four parts with an empty one and not three. A count other than four gives the "netmask:… is not valid, pattern should like: 255.255.255.0" text. I parse each part with std::from_chars into a uint64_t. from_chars stops quietly at trailing junk, so I also check that it ended at the end of the part, and it accepts a leading '-' for signed types only. Even so, I require the first character to be a digit, so that blanks and signs fail with "invalid syntax". Overflow shows up as result_out_of_range and gets "value out of range". Both share the "ipMaskToInt call atoi failed: parsing …" wording. The range check against 255 is separate and uses its own text. After shifting the bytes into one word, std::countl_one gives the leading ones. If anything survives shifting those ones out, the mask has holes and I return 0 as a plain success. The ones < 32 guard avoids a shift by 32, which would be undefined.

The header needs declarations and comments for both helpers. Tests should pin 24, 23, 32 and 0 for good masks, and 0 for "255.0.255.0" and "0.255.255.255". They should also pin the exact texts for three- and five-part masks and for 256. The empty-part message should be checked in full, and prefix checks are enough for "-1" and the overflow part. On the other side, lengths 33 and −1 should clamp to the mask for 32 and the mask for 0.